An export overwrites the sheet-size fields of the settings with the page it draws on. That silently changes the user's record and may leave it flagged as changed. The export should check the margins against the page it actually prints on, while leaving every field and the changed flag exactly as it found them.

Today controlladati reads the sheet width and height from dimp(0..1). So every caller that draws on a real page first calls impostadimp to write that page into the fields. The export does this, and so do the print and test setups. The windows own those fields, though. The export writes into the user's record just so the margin check can read the numbers back. The clean fix is to pass the sheet to the check explicitly. Then controlladati and controllacoerenza take the width and height as a parameter instead of reaching into the settings.

I add a small Foglio value and a fogliocampi helper that reads dimp(0..1), so the drawing command keeps its current behaviour. The print and export paths pass fogliopagina of their page values instead. A test should run each export format with sheet fields far too small for the margins, both saved and changed. It should confirm the export succeeds and that a snapshot of every field, plus the changed flag, is identical afterwards.